The program-change tests pin down more than the plugin actually promises, and that makes them brittle. One test demands that a program chosen before anything sounds renders bit-for-bit the same as setting the values directly. Another path case feeds an unexplained source number. I want the suite trimmed back to behaviour worth guarding, so that refactoring the voice and program handling is not blocked by incidental details.

Today `kPathCases` includes an "editor program load" entry that calls `apply_program` on `kDarker` with a bare source value of 200 and the flags false, true. The "a step of a program fade" entry makes the same call, differing only in the source, which is `kSourceProgramFade`. The 200 is unclear, and the entry adds little beyond the fade-step case, so I drop it. `AProgramChosenBeforeAnythingSoundsPlaysAsIfSetDirectly` turns the VCA gain up through `kVcaGain` to make a drone. It then requires `EXPECT_EQ` on two full renders, one after `apply_program` with `kSourceProgram` and one after `set_all_param_values`. That ties the test to the voice telling exactly that it is untouched since reset, and to bit-identical output.

I could loosen it to a tolerance, but the guarantee itself is what I no longer want to commit to. The same kind of over-pinning is being pruned in the voice, envelope, sample-and-hold and mixer tests alongside this one. With the test gone, `kVcaGain` has no user and goes too. `kSustained` and `kDarker` still serve the remaining cases. What stays pinned is that every remaining path takes the new values without announcement, and that an instant change fades the old sound out and brings the new one in.